While a web report is being written, its page file and navigator file are private to the report object, so the object's hHTMLFile and hHTMLNavigator fields do not exist. Code that expects to read them as file handles, and to pass them to the same kernel32-style file calls and LZCOPYFILE that other files use, has nothing to work with. Each field should hold a real handle while its file is open and -1 when no file is open. Any handle still open at End should be closed.

Today BeginPage opens the page with os::CurrentEnv().Open into a private page_file_. FinishPage writes page_buffer_ into it and resets it. The navigator is never held open at all: Navigation calls WritePageFile once with an empty text to create it, sets the navigator_open_ flag, and at the end calls WritePageFile again with navigator_buffer_. So no handle exists that anything outside the object could see or use.

I want both files to live in the kit's file table, the one CreateFileA and CloseHandle already use, so that the handles work with the existing calls. For that, dll_call has to expose three functions: one to adopt an already opened os::File and return its handle, one to look up the file behind a handle, and one to close a handle. CreateFileA and CloseHandle will then use them too. Keeping the unique_ptr and only mirroring a number into a field would leave a handle the kit cannot resolve, so the table must own the file. I keep -1 as the "no file" value, because CreateFileA returns -1 on failure. Adopted handles are never 0 or -1.

Edge cases: BeginPage closes any leftover page handle before it creates the next one. FinishPage writes only when lCreated is set. The write-and-close helper resets the handle and clears the buffer even when the write fails, and FinishPage then counts the page as unwritten. End closes both handles and clears lCreated. WH_NAV now tests the handle instead of the flag. I also declare BeginDato, Estilo and EndDato for WriteItem's per-item paragraphs. A test should check that hHTMLFile resolves through FileOfHandle while a page is open, that it becomes -1 after FinishPage with the file holding the buffer, that End frees open handles, and that a navigator that cannot be created sets lOk to false.